The IMU9 chip simulator can refuse transfers only by time and count: `nack=<ms>:<n>` refuses n transfers of any register from a time on. That cannot hit one particular read of the FIFO data port, because the driver's status, count and other reads are interleaved with it. The driver is about to keep the FIFO pieces it read before a failed one, so that path needs an end-to-end scenario. I want a `fifonack=<ms>:<n>` setting: from <ms> after the host's first status read, its nth read of the FIFO port is refused, once. Reads of other registers must not count toward n.

Today the model wrapper handles `nack` in two passes. `makeTpModel` first validates every setting. For `nack` it calls `glitch`, which splits `<ms>:<n>` on the colon and rejects anything that is not two words. The second pass calls `glitchAfterFirstStatusRead`, which queues the pair. Once `chip_.state().statusReads` is non-zero, the queue is armed as `chip_.failSpan(chip_.now() + us, count)`. That refuses a run of transfers regardless of register. To make the second FIFO piece of a read fail with it, I would have to predict exactly how many status, count and other register reads fall in between. That is brittle, and it breaks whenever the driver's access pattern changes.

What the driver change needs is "the nth read of register 114 in bank 0 fails". The chip already seems to offer `failAccess(bank, register, nth)`; I still need to confirm its exact semantics. I am assuming it counts the nth access from the moment it is called and has no start time. So I cannot call it when the queue is armed, the way `failSpan` is called. Instead I keep two lists. `pendingFifoNacks_` holds the (us, nth) pairs until the first status read. At that point they move into `fifoNacks_` as (chip time, nth). On each pass of the same arming step that already handles the glitches, any entry whose time has come is handed to `failAccess` and erased. That gives "from <ms> on, the nth read", and "once" falls out of erasing the entry.

I name the register `kFifoPort` rather than leaving a bare 114, because the test and the driver both mean that port. I could have added a register argument to the setting, but nothing needs another register yet. A narrow `fifonack` keeps the syntax as small as `nack`'s.

For parsing, `glitch` becomes `timedCount(key, value)`, shared by both settings. The only difference is the error text: `nack` keeps "is <ms>:<transfers>" and `fifonack` says "is <ms>:<nth read>". The key also has to join the validation branch, the second-pass dispatch, and the list of keys that skip the later generic handling. Otherwise it falls through to "unknown setting" or into code that does not expect it.

Several edge cases need care. Before the first status read, nothing is armed, so FIFO reads then never count. The pending list only moves once `statusReads` is non-zero. With a delay of 0, the entry is due immediately after arming, so the count starts with the reads that follow. Several `fifonack` settings stay independent because each keeps its own entry. I need to check that `failAccess` counts only reads, or at least that the host's register-address write before a read doesn't advance it. The test below would catch that.

The test should do three things. First, reject `fifonack=1500` for missing the colon. Then, with `fifonack=0:2`, two reads of 114 before any status read must both succeed. After a read of register 24 as the status read, one read of 114 succeeds, and a read of 112 (the count registers) succeeds without counting. The next read of 114 must be refused, and the one after it accepted again. That pins down the start time, the register filter, the nth counting and the once-only behaviour.